The run tables and the prep tables each have their own way of getting large-table memory. The run side has a table allocator that is aligned to huge pages and advises them. The prep side has a separate big-vector type. Two mechanisms do the same job, so their behaviour can drift apart, and a fix to one does not reach the other. I want a single shared source of large-table memory, used by both the run tables and the prep structures, with unchanged behaviour for callers.

Today this header declares allocate_table and free_table itself and defines a TableAllocator template on top of them. Its comment says large tables are aligned to and advised for huge pages. FlatTable stores its rows in a std::vector using that allocator. It also frees them in release() by swapping with an empty vector of the same type. Meanwhile the prep code (IdTable, the ancestor counting's CutPedigree and AncestorCounter) uses BigVector from prep/big_vector.h, which is a second container for the same purpose. I will move the allocator into one shared header, run/table_memory.h, and expose a TableVector<Row> alias there. Then FlatTable can use TableVector for its member and for the empty vector in release(), and the prep types can switch from BigVector to TableVector. Keeping the alias as a std::vector means FlatTable's grow_to, its indexing and its last() stay as they are. I prefer this over keeping BigVector and pointing FlatTable at it, because the allocator already sits in the run layer and prep can depend on it.

The prep code relies on vector members such as swap, assign, empty and size, and on brace initialisation like starts_{0}. TableVector has to support all of these. That holds if it is a std::vector with the table allocator. The allocator's equality operator must still return true, so that swap is fine. Whether prep/big_vector.h can now go, and whether its users all compile against the new header, still needs a look. A test should check that FlatTable grow_to keeps the existing rows and zeroes the new ones. It should also check that release() leaves an empty table, and that IdTable lookups still work after its slot table grows.